Only one copy of quiben is supposed to run against a given program folder, but today the single-instance lock lives in a file whose location depends on XDG_RUNTIME_DIR or the temporary folder. A desktop copy and a `quiben --once` started from a timer or cron usually see different environments, so they can each believe they are alone and work on the same folder at once. The exclusion should follow the program folder itself, whatever the environment says or however the folder's path is spelled. It should also work when the folder is read-only.

Right now CInstanceLock takes an instance name. LockFilePath turns that name into $XDG_RUNTIME_DIR/<name>.lock, or <temp>/<name>-<uid>.lock when the variable is unset or empty. Acquire opens that file with O_NOFOLLOW, checks that it is a regular file owned by the current user, and takes a non-blocking exclusive flock on it. The file is never deleted. The problem is that the lock is keyed on the environment and not on the folder being worked on. A timer-started `--once` with a different XDG_RUNTIME_DIR or TMPDIR takes a different file and does not see the desktop copy. The reverse also holds: two copies using different homes under one session block each other for no reason.

My plan is to take the flock on the folder directly. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold that descriptor for the whole run. flock works on directory descriptors, and the lock belongs to the inode, so a symlink or a trailing "/." leads to the same lock. Nothing is created, so a read-only folder locks as well as a writable one. I considered keeping a lock file inside the home folder, but that fails on read-only folders and leaves a file behind. A file in the runtime folder named after a canonical path still depends on the environment. Because there is no file any more, the ownership and regular-file checks go away, and so do the concerns that led to the old "never delete the file" rule. The constructor takes the folder path, and m_hFile becomes m_hFolder. Result keeps its three values: EWOULDBLOCK gives HeldByOther, and any failure to open gives Unavailable, which also covers a missing folder. The EINTR retry stays.

Callers probably also need a stable name for the folder, for example to name the channel that later starts use to reach a running desktop copy. So I am adding a static FolderKey that builds a string from the uid, st_dev and st_ino, and returns an empty string when stat fails or the path is not a directory. Every caller that passed kInstanceLockName needs a look and should pass the home folder instead. The header comment has to describe the new rule.

Tests should check these things. A second holder is refused until the first releases, and nothing is left in the folder afterwards. A symlink and a "/." spelling are refused while the lock is held, even after XDG_RUNTIME_DIR, TMPDIR and HOME change. FolderKey agrees across those spellings and differs for another folder. A 0500 folder still locks. A missing folder returns Unavailable with an empty key. At process level, a desktop copy and a `--once` copy on the same home, started with different environments, must exclude each other.